The report window still runs its secondary dialogs modally: editing the header, choosing an export file and the print preview each block in their own event loop. Error messages also go through the application-wide prompter instead of being tied to the report window. The other tool windows are moving away from this pattern. The report window should match them. Its dialogs should be window-modal and must not stall the rest of the application. Closing the report window while one of them is open should dismiss it cleanly. Failure messages should belong to the report window.

Right now `editHeader` builds a `CReportHeaderDlg` on the stack and calls `exec()`. `exportReport` uses the static `QFileDialog::getSaveFileName` with a selected-filter out-parameter. `print` creates a stack `QPrinter` and a stack `QPrintPreviewDialog` and calls `exec()` on it. `showFailure` calls `services_.prompter.error`. Each `exec` starts a nested event loop. While it runs, drive events and other windows keep being processed, and the user can try to close the report frame. If `closeEvent` runs underneath a stack-owned dialog, the frame's state and the dialog's lifetime are no longer tied together in a way I can rely on. That is probably where the trouble comes from.

The other windows (the scope window, the parameter transfer dialog, the parameter editor) are adopting shared helpers from `app/ui/file_dialogs.h`. They also use a per-window prompter wrapper built from `services.prompter` and the window. I'll follow the same approach here instead of calling `open()` by hand on a `QFileDialog` and a `QPrintPreviewDialog`. That gives every window the same filter, suffix and overwrite handling, and the same way of tearing down open dialogs on close.

The header dialog becomes a heap object with `WA_DeleteOnClose`. Its `accepted` signal calls `headerChanged()`, and it is shown with `open()`. Export fills in a `FileDialogSpec` with the title, the saved export directory and the filters. The preselected filter stays `filters.value(index - 1)`, which still yields an empty string if the stored index is out of range. The static call asked about overwriting by default, so I set `confirmOverwrite` explicitly to keep that behaviour. Because this is a save dialog, I give it `filterSuffixes` of "xlsx" and "htm" so a bare name picks up the suffix of the chosen type. The callback ignores an empty path, which is the cancel case. It maps the chosen filter exactly as before: position 2 means format 2, anything else means 1. The lambda captures `filters` by value because the local is gone by the time the callback runs. Printing moves to `OpenPrintPreview`. A setup callback runs `SetUpReportPrinter` and assigns the job name from `ReportJobCounter`, and the paint callback still calls `printTo`. The helper, not a stack frame, now owns the printer.

`closeEvent` calls `CloseOpenDialogs(this)` before the `closed_` check and before `reportClosed()`, so no pending callback can run against a session that has already shut down. `showFailure` switches to the window-bound `prompter_`, so errors come up against the report frame.

Other changes follow from this. The frame's header needs a `prompter_` member of the qt prompter type, constructed from `services.prompter` and `this`. It must be declared in the order the initializer list assumes: after `services_` and before `session_`. I should check whether `session_` or `CReportView` call the prompter during construction or through `services_`. If they do, they keep the non-window-bound one. The `QFileDialog` and `QPrintPreviewDialog` includes go away. `FileDialogFilters` stays because the spec still needs its output.

Tests should cover the following. Accepting the header dialog calls `headerChanged` once, and cancelling does nothing. Cancelling the export dialog does not call `exportTo`. Picking the second filter exports as format 2, and picking the first exports as format 1. A name typed without a suffix gets the extension of the chosen filter. Closing the frame with any of the three dialogs open closes them and never fires their callbacks afterwards. `showFailure` reports through the window's prompter.